Error and status messages under form fields reserve their space in several different ad-hoc ways, and a reserved height can be too small for a longer message, so its text gets cut off. Each message should keep one empty line reserved so nothing moves when it appears, and still grow when the text needs more lines.

Right now `errorLabel` builds an empty `styledLabel` in a small red body style, names it, calls `keepRoomForMessage` and hides it. That helper probably pins the label to one line's height and keeps that room while it is hidden. So the form does not jump when a message appears, but a message that needs to wrap is probably clipped. Some other screens do their own version: the login row sets "M\nM" to measure two lines, and the pin pad fixes its height from `lineSpacing` by hand. I would rather have one shared label that wraps plain text, keeps a minimum number of lines, and grows past that through height-for-width. Then this file just asks for one line with `keepRoomForLines(1)`.

I still need to check that the new label keeps its room while hidden, since the label is hidden until a message arrives. I also need to check that it reports its height at its own width. A row placed with alignment gets asked its height at the column's width, which is why the login row is centred with stretches instead. The other call sites move to the same label as well. A test should check three things: an empty, hidden `errorLabel` still holds one line; a one-line message leaves the widgets below it where they were; and a long message at a narrow width wraps and grows rather than being cut off.